Folder walks can record and report paths deeper than the system path limit, but any operation that takes such a path, like reading attributes or deleting a file, fails with "filename too long". So an entry a walk has just listed cannot then be acted on through its reported path. Operations by path should reach any depth that walks can, resolving the path the way the kernel would.

Today Folder::Open hands the whole path to OpenFolderAt relative to AT_FDCWD. When the kernel rejects it with kFilenameTooLong, that error goes straight back to the caller, and every by-path operation built on opening a folder inherits the limit. A walk, by contrast, descends with one open per level, so its depth is unbounded. My fix is to catch exactly that error and retry by opening one component at a time. The retry starts from "/" or "." depending on the leading separator, skips empty components so runs of separators are harmless, and closes each parent once the child is open. A plain path that names only the root still has to yield a valid folder and id, which is why I open "." of the starting directory first. I resolve names through OpenFolderAt so links are followed and ".." means the physical parent, as the kernel does, rather than cleaning up ".." as text, which would give a different answer wherever links are involved. The error from any failing step is passed through, so a missing middle component reports path-not-found. Only the too-long case takes the slow route, so ordinary paths behave as they do now.

The existing deep-chain test, which currently expects kFilenameTooLong, needs updating. It should read the leaf's attributes through the long path, delete it by path, confirm it is then reported as file-not-found, and confirm that a missing intermediate folder gives path-not-found.